The trie walk code is hard to maintain. It carries inline stack-growth logic inside the table walk and a numeric conversion in the engine cost estimate that is left implicit. I want this tidied so the walk is easier to read and reuse, with no change in behaviour or results.

Today `table_walk` grows its explicit stack inline. When the remaining room `cap - top` is smaller than a node's child count `n`, it records the used depth, resizes the vector to the larger of twice its size or `used + n`, and then recomputes `base`, `top` and `cap`, because the resize invalidates every pointer. I am moving that into a `grow_walk_stack(stack, base, top, cap, n)` helper. The pointers have to be passed by reference and rebuilt in exactly the same order. The point is that any other walk needing the same growth can call it instead of copying five lines. That probably includes the deferred walk the sibling code now includes, but I still need to check. The check `cap - top < n` stays at the call site, so the fast path costs only the compare.

The cost estimate writes `std::min<double>(m, ...)`, which converts `m` implicitly. I am spelling the cast out, which gives the same value and probably a clean build under conversion warnings. A test should walk a trie with a wide node whose child count exceeds the spare stack room and confirm the results match.